The plug-in still opens JUCE's generic parameter editor instead of its own window. The custom interface exists and should be what hosts show. There is also an audio robustness problem. A NaN or infinity arriving at the crossfeed stage gets stuck in the convolution history, and every later output becomes NaN until the plug-in is reset. Denormal input at unity gain also passes through untouched. Bad input samples should never poison the output stream. Unity-gain settings should behave the same as any other gain where denormals are concerned.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so users get a plain list of sliders. The real window class, ORVANTEAUAudioProcessorEditor, takes the processor by reference. The fix is to include its header and construct it with *this. That part is mechanical.

The audio side has two issues. The first is in processBlock. It calls buffer.applyGain with the input and output gain, but AudioBuffer::applyGain skips the work entirely when the gain is exactly 1. We rely on denormals being flushed, and a denormal value only becomes 0 when it actually goes through a multiply. So at unity gain, denormals in the host's input pass straight into feedAnalysis and runCrossfeed. I want a local helper that always runs FloatVectorOperations::multiply on every channel, even at 1. It costs a multiply per sample at unity and gives consistent behaviour. I'll keep it in an anonymous namespace in this file, with a comment explaining why it exists, so nobody "simplifies" it back to the buffer method.

The second issue is non-finite samples. A NaN or inf fed into a convolution stays in its history, so the output never recovers. Scrubbing only the output would hide the symptom while the engine stays poisoned. Clamping output gain wouldn't help either. The samples must be cleaned before the engines see them. I'll scrub left and right inside runCrossfeed, after the early-return path and before the natural/zero-latency engine selection. That protects the convolution state and leaves the bypass path alone.

Edge cases. The input gain is applied before the scrub. An inf times a finite gain stays inf, and NaN stays NaN, so they still get caught. feedAnalysis runs before runCrossfeed and therefore still sees unscrubbed samples. Whether the analysis code tolerates non-finite values probably needs a look. When processing is bypassed, runCrossfeed isn't called, so non-finite input passes to the output unchanged. That may deserve a follow-up. The helpers need std::isfinite, so I should check that <cmath> is reachable from the includes.

For tests, I'd push a block containing a NaN and an inf through with processing enabled. Every output sample of that block and of the following blocks should be finite. I'd also feed denormal values with both gains at exactly 1 and check that they come out as zero when flushing is active. Finally, I'd confirm that createEditor returns the custom editor type.